Some help dialog templates wrap a TextLine call across two lines even though the whole call would fit on one. Other calls sit on one line, so the same kind of entry is laid out differently depending on where it is. The source should be formatted the same way throughout. That makes the templates easier to scan and stops formatting noise from showing up in later edits.

MakeHelpEnTemplate builds the English help dialog from a list of TextLine, VersionLine and SignatureLine entries. Two of them, control 1060 (the "source file. It's name will be…" line) and control 1067 (the "Any reminders or questions…" line), put their string on a second, indented line. Their strings are short enough that each call fits on one line within the project's formatter width, probably the formatter's column limit. The long entries such as 1044, 1064 and 1065 still need to wrap. So the inconsistency is purely about layout and has nothing to do with behaviour.

I will join these two calls onto single lines and leave every id, coordinate and string exactly as it is. The dialog's content therefore does not change. The Slovak template, the accessibility test and its include ordering get the same formatter pass. No new test is needed, because the existing accessibility test still pins down the help text each line reads, and it should keep passing unchanged.